The IGES and DXF writers each repeat the same code to create, close and discard their section files, including the cleanup when one file cannot be created. I want that handling in one shared place so both writers behave the same and fixes apply once.

Today resetIgesWriter and resetDxfWriter each loop over their files, closing the open ones and removing every path. openSectionFiles and openDxfSectionFiles each create the files in order. When one fails, they report error 140 on the console and close and remove the ones already made. closeSectionFiles and finishDxfOutput each close the files and set failed if an fclose fails. The loops are copies of each other. Since section-file creation and removal already live next to createSectionFile and removeSectionFile, the set-level helpers belong there too. Each writer keeps its own state struct and just passes its files and paths arrays with a count.

The helpers must keep the existing semantics. On a failed create, only the first i files are closed and removed, not the failing slot. Close tolerates null entries and nulls each one. The discard on reset closes whatever is open, ignoring errors, then removes all paths, including a former run's leftovers. finishDxfOutput still removes its paths itself on failure. Tests should check that a creation failure midway returns -1, reports 140 once and leaves no earlier files behind. A failing close should make closeSectionFiles return -1, and reset should remove leftovers even when no file is open.